The file-listing test fixture is only correct on POSIX. On Windows, a leading dot does not make a file hidden, so the ".hidden.txt" case tests nothing. The non-ASCII file name "生肖.jpg" may also be created with the wrong name under a narrow locale. The fixture should build the same intended set of files on every platform.

Today the fixture's SetUp creates a sub folder, MSINFO32.EXE, .hidden.txt and 生肖.jpg, then TearDown removes the whole folder. On Windows two of these files probably do not turn out as intended. A file counts as hidden there because of the FILE_ATTRIBUTE_HIDDEN attribute, not because its name starts with a dot, so any check that skips hidden files would still list .hidden.txt. The Chinese name is also passed as a narrow string literal. That string goes through the active code page when it becomes an fs::path, and that can mangle the characters.

My fix is to include windows.h only under _WIN32 and set the hidden attribute on .hidden.txt with SetFileAttributesW, using the path's wide c_str(). I'll build the Chinese name with fs::path(u8"生肖.jpg") so the encoding is explicit. I'd rather keep one file name on both platforms than add a Windows-only hidden file, so the expectations that use at() stay shared. I'm also reflowing TearDown onto several lines, with the same behaviour. The tests that follow should show the hidden file left out, and the Unicode name listed exactly, on both platforms.